Percent-encoding is written out by hand in more than one place. Attachment links in the export path carry one copy, and the RFC 2231 filename parameter in the MIME header code carries another. The RFC 5322 atext test is also written twice, in the address code and in the display-name quoting. The copies can drift apart. Each duplicated rule should live in one shared place, and every caller's output should stay exactly as it is today.

Today `attachmentLink` percent-encodes the file name through a local `percentEncoded`. That function walks the UTF-8 bytes, keeps the RFC 3986 unreserved set (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` followed by two uppercase hex digits. `fileNameParameter` repeats the same escaping inline with its own hex table, keeping `isAttrChar` characters instead, and it splits the result into chunks as it goes. The only difference between the two is which characters are kept. So I'll call one shared `base::percentEncoded` from base/Text.h that takes the text and a keep-predicate. Here the predicate is a small `isUnreserved(char)`. It compares the char directly, so any byte of 0x80 or above can never match an ASCII range and still gets escaped. I keep the RFC 3986 comment above it. While doing this I'll also make the address code's `isAtext` public and have `isPhraseChar` use it, so there is one copy of that rule too.

Where the shared helper has to keep uppercase hex, it must. The chunking in the header code has a catch. It now works over the already-encoded string, so it must step over a `%XY` as a single unit and never split an escape across chunks. Tests should cover names with spaces, non-ASCII UTF-8 and reserved characters like `#` and `'`. They should check that the link href is byte-for-byte the same as before, and that the chunk boundaries in a long RFC 2231 filename fall only between whole escapes.